Scripts and status bars such as waybar have no way to ask a running Bumple what it is doing, to make it probe now, to read its history or to make it quit. Starting the program again only starts another instance. Users need command-line commands that act on the instance already running.

Today CCommandLineInfo knows only FileNew, FileOpen, AppHelp and AppVersion. Each of them either starts Bumple or prints something and exits, so nothing can be sent to the instance that is already running. I am adding four shell commands: AppStatus, AppProbeNow, AppHistory and AppQuit. I place them after the existing enumerators so that IsRemoteCommand can be one ordered comparison, m_nShellCommand >= AppStatus. That avoids a switch that would have to be kept in step with the list, but any new command appended later will count as remote. --status also needs two modifiers: m_bJson, for output in the form waybar reads, and m_bFollow, to print again on every change. These become plain flags rather than further commands.

main checks IsRemoteCommand early and hands the command to CRemoteCommand::Run before any display work. To support that, DisplayOption becomes a general QtOption so it can also read -platform. ParseCommandLine still needs to map the new options onto these commands and flags. The test should pin down the exit codes and the state, last and class fields of --status across four cases: stopped, answered, failed under its box, and down. It should also check the --probe-now exit code, and the behaviour once no Bumple runs.